The in-game Robopedia board takes its glowing left and right arrows from the application object instead of loading them itself, so it depends on application state it does not own. The menu's centred information-panel text style is also private to the menu page, which stops the encyclopedias' count from sharing the same look. Both should be available to any page.

Today the menu page keeps its own `PanelStyle` builder in an anonymous namespace. That builder sets size, centred alignment, spacing, line spacing, space factor, `wrapWidth = -1` and a row offset. The panel label call repeats the literals 0.5, 9, 0.75, 0.6, 7. Separately, `CPageGame::LoadRobopedia` sets `prevGlow` and `nextGlow` from `app->m_apBbdLightArrow[0]` and `[1]`. I want both in the shared drawing header. `PanelStyle` moves next to `TitleStyle` and `BodyStyle`, and `PanelLabelStyle` names the label preset. I am not setting `wrapWidth` in the shared version, so I still need to check that `FontStyle`'s default already means no wrapping, as the comment promises.

For the arrows, I load "Btn_LightArrow.tga" into the page's own resource manager. I build four additive billboards at 0.9 scale, rotated to point left, right, up and down, and save each one's state. If the texture is missing the helper returns false, and the Robopedia glows stay null rather than dangling. A test should check the style fields, the arrows' rotation order, and that a missing picture leaves the array untouched.